When the HTTP client cannot begin watching a socket that is still connecting, because there is not enough memory for the socket's first wait, the transfer that owns that socket is not failed. It sits until its full timeout runs out, even though nothing is watching the socket. Such a transfer should end at once with the error "out of memory for the exchange", like transfers on established connections that cannot be watched already do. The client should also keep working afterwards, so the next request on it still gets an answer.

The client already covers an established connection that cannot be watched. The test just before this one checks that every transfer on that connection fails at once. That path works by finding the affected transfers through the connection's addresses. A socket that is still connecting has no addresses yet, so that lookup finds nothing. The transfer stays registered with curl and no wait is ever set up on its socket. The only way out is the time limit.

The fix I want relies on the socket callback. When curl asks the client to watch a socket, it passes the easy handle that is asking. For a connection still being made, that handle is the one transfer that owns the socket. So when the first wait cannot be started, the client should fail that named transfer with "out of memory for the exchange" and drop the socket. I could try to reuse the address-based lookup and fill in addresses early, but a half-made connection has no addresses to look up, so using the handle curl gives us is more direct. This probably means the socket-action handler needs to keep hold of the easy handle it received and pass it to the failure path. That still needs checking in the client source.

The test has to make only the socket's first wait fail. I use a listener that never accepts, so the attempt stops while waiting to become writable. The runtime has a single worker. A task posted behind the exchange's first step takes Asio's cached blocks and fails allocations of 288 bytes or more. A wait takes some 300 bytes, while what the connect path allocates on the way is smaller. A warm-up exchange first makes sure the client's own setup is already done. Afterwards, large allocations are allowed again and the blocks are given back.

The test pins down three things. At least one allocation actually failed. The exchange ended with the memory error and not a timeout; the timeout is set to four seconds. A later request to the normal server returns "ok", which shows the client was not left broken.